On screens too small for the window's client area, the window cannot be shown whole. Its content should be drawn smaller, at the largest scale that still fits, with full size kept whenever it fits. The background, the text and the board cells must all shrink together and stay aligned.

Today WindowSurface::paintEvent draws background_ unscaled from the top-left corner, so only its top-left part shows. It paints lines_ in white with the widget's font, which probably comes from FontOf at full size. The layout now has a content scale of k/24, with kFullScale meaning full size, chosen by FitScale. This surface has to follow it. I am adding SetScale, which stores scale_, resets the font through FontOf(layout::kDefaultFont, scale), and repaints. It returns early when the scale is unchanged, so no font rebuild or repaint happens for nothing.

In paintEvent I keep the plain drawPixmap at full scale, so the full-size output stays pixel for pixel the same. At any other scale I draw the pixmap into a rectangle of its size times scale_/kFullScale, with smooth transformation. I use that instead of painter.scale(), so the text drawing after it is not transformed as well. The callers that compute the scale and pass it in still need a look. The tests should check FitScale's choices and that cells keep a whole-pixel pitch at every scale.